The configuration summary and its JSON document read as if every UPS reports everything. When the UPS_PROTOCOL in use has a driver that cannot report runtime, has no self-test, or estimates the battery charge from the voltage, the summary still promises a shutdown on low backup time, a next self-test, and a deadline shortened by the UPS's runtime. None of that will happen. An administrator reading the summary is misled, and so is a program reading the JSON. The summary should say plainly what the protocol lacks and what that means for each affected setting. The JSON should name the missing readings.

The summary rows are built from the settings alone. When a threshold is set, the SHUTDOWN_RUNTIME row always reads "shutdown when the UPS's backup time is below N min". The SHUTDOWN_DEADLINE row always says a power-fail shutdown comes no later than the runtime less runtime_margin. The BACKUPTIME row picks "only a low-battery mark" only when neither a runtime nor a charge threshold is set. A runtime threshold the driver can never feed still counts there, so the row reports "no time limit on battery" even when nothing but the low-battery mark will act. The JSON's ups object gives device and protocol but says nothing about what the protocol lacks.

The driver already publishes a lacks mask, and configured_lacks(config) gives the mask for the configured protocol. I'll check each row against that mask instead of special-casing protocol names, so any new driver is covered by what it declares. Rows that depend on runtime change their wording: SHUTDOWN_RUNTIME says "never" and keeps the minutes that were set. SHUTDOWN_DEADLINE says no runtime shortens it. BACKUPTIME treats the runtime threshold as absent and adds that no time left on battery is told unless BACKUPTIME gives one. The UPS protocol row and the next self-test row get the same treatment for runtime, self-test and estimated charge; their exact wording needs a check when I write them. In the JSON, "lacks" becomes an array of names in a fixed order, and "charge_estimated" becomes a separate boolean because it is not a missing reading. The HTTP surfaces and NUT variables are changing alongside to hide lacked readings. The names in the JSON should probably line up with what those consumers expect.

The edge cases are a zero SHUTDOWN_RUNTIME, which stays "none" with or without the lack, and several lacks at once in the UPS row.

For the test I register a driver copied from classic_driver() under the name "lacking". Its lacks function returns a file-level variable, so each case can flip the mask without re-registering. Each case compares the start of one row's text from configuration_summary_rows, with 0 as the baseline. That catches wrong wording without pinning every trailing clause. A final check sets runtime, frequency and estimated charge together. It expects ups["lacks"] to be exactly ["runtime", "frequency"] in that order, with charge_estimated absent from the array, and ups["charge_estimated"] to be true.